Many sources still include project headers by bare file name, such as "main_window.h" or "ff_player.h", while others already write module-qualified paths like "app/application.h". Every include should name its module directory. That way a header's owning module is obvious, and lookup no longer depends on a flat include path.

This test source, and many others across the project, mix two include styles. "app/application.h" and "playback/player_media.h" already carry their directory. Headers like "app_flags.h", "files_page.h", "main_window.h" and "single_instance.h" are found only because the build probably adds each module directory to the include path. With that, the location of a header is invisible in the source, and any two modules sharing a file name would collide.

I am qualifying each bare include with its module path. These are shell/app_flags.h, web/app_paths.h, shell/command_line.h, playback/ff_player.h, playback/ui/files_page.h, app/main_window.h, download/ui/new_download_dialog.h, playback/ui/play_panel.h, app/program_start.h and shell/single_instance.h. I am not renaming or moving any header, only the spelling of the includes. The same rewrite applies to the other sources, including the .cpp files that include their own header. Test-local fixtures like download_fixture.h stay bare.

Still to check: the build probably needs the source root on the include path, and could later drop the per-module directories. The test is simply that everything compiles and the existing suites still pass.